Waiting on a socket until it is readable or writable within a deadline is written out twice today. The socket channel has its own poll-and-retry-on-EINTR loop, and the TLS layer has a near-identical copy in its retry path. The TLS send and receive functions also duplicate the same loop around their OpenSSL calls. I'd like each of these behaviours to live in one place, so that a fix to timeout or EINTR handling applies to the plain path and the TLS path alike.

SocketChannel::Wait polls m_fd for the given events with deadline.RemainingMs() as the timeout. It returns true when poll reports readiness, retries on EINTR, and returns false on timeout or any other error. TlsLayer::Retry ends in a copy of that loop. Connect, Send and Receive call Wait for POLLOUT or POLLIN. Rather than keep the helper private to SocketChannel and have TlsLayer reach into it, I'll move the wait onto Deadline itself as WaitFor(fd, events). Both classes already hold an fd and are passed a Deadline, and the timeout really belongs to the deadline. Deadline's header and source need that member added; I still need to check whether it includes poll.h and how RemainingMs behaves once time has run out. The semantics must not change: true only on n > 0, looping on EINTR, false on zero or any other errno. Then Wait and its declaration go away, and Connect, Send and Receive call deadline.WaitFor(m_fd, ...).

In TlsLayer, Send and Receive differ only in which of SSL_write_ex or SSL_read_ex they call. I'll pull the shared loop into a private Transfer that takes a std::function step. The step gets the byte count already done and writes into n. The loop keeps adding n on result 1, and on failure it calls Retry, then ERR_clear_error before returning false. That needs <functional> in the header. A test should check that a plain and a TLS transfer time out at the deadline with a silent peer, that they survive EINTR, and that partial reads and writes still complete the full size.